The simulated card raises its image-period interrupt only when its engine thread gets around to it. If that thread wakes late, anyone looking at the card in the meantime, through a register read, a register write or the interrupt counters, sees a card that is behind real time: periods that have already ended are not yet counted or asserted. Stopping and restarting the run bit quickly also relies on fragile bookkeeping. The card should always look as if every period that has ended was raised on time, whichever thread observes it and however late the engine runs.

Right now the engine thread owns the schedule. On the run bit's rising edge, BoardWrite bumps m_RunGeneration and stamps m_RunStartedAt. The engine computes `next` from that stamp and loops on wait_until, calling RaiseDue to raise every period up to Clock::now(). On the falling edge, BoardWrite stamps m_RunStoppedAt and copies the generation into m_StoppedGeneration, so the engine can raise the periods that ended before the stop. The periods do get raised eventually, but only when the engine thread runs. Between a period's end and that wake-up, Read32, Write32 and Counts() all see the earlier state: m_Line is not asserted, m_Counts is short, and a host polling status can think nothing has happened.

The root problem is that the state is advanced by a thread instead of being a function of time. I want one routine, Settle(now), that raises every period whose end is at or before `now` while CONTROL_RUN is set, stepping a single m_NextRaise forward by Period(). I'll call it under m_Mutex at the top of Read32, Write32 and Counts(), and from the engine after each wait. Then whoever takes the lock first brings the card up to date, and the engine's only job is to be awake at the period's edge so the host's interrupt thread is woken on time. I could keep the engine-centric design and just have it raise sooner, but no amount of timer tuning removes the window. Settling on access removes it by construction.

This also removes the generation and stop-time bookkeeping. Since Write32 settles before BoardWrite runs, a stop write first raises every period that ended before it, which is what the m_RunStoppedAt replay was for. Any change to the run bit, in either direction, just sets m_NextRaise to now plus Period(), so a run starts a fresh period. The engine waits on m_RunChanged until `next`, with a predicate that ends the wait early if the run bit clears or m_NextRaise moves away from the value it captured. That covers both a host access that has already settled the period and a stop followed by a restart before the engine woke. Either way it loops back, calls Settle, and picks up the new deadline. Settle raises nothing while the run bit is clear, so a stopped card never catches up on stale periods. RaiseLocked now gets the same `now` for every period in a batch, not a fresh Clock::now() each time. The paths in Read32 and Write32 that return before taking the lock stay unsettled, and I should check that nothing observable hides there.

In the header, RaiseDue is replaced by Settle. m_RunGeneration, m_RunStartedAt, m_StoppedGeneration and m_RunStoppedAt go, and m_NextRaise takes their place. I should grep for any other reader of the removed members.

For tests, the existing run-count test should still hold: raised equals delivered plus merged, and the raised count stays within its period bounds. Because periods can now be raised from the host's own register accesses, the merged count may rise. I expect to relax that test's bound from raised/4 to raised/2 and should confirm that still means the host kept up with most periods. Worth pinning: a read taken just after a period ends already shows it raised without the engine running, a stop raises exactly the periods that ended before it, and a quick stop and restart starts a full fresh period.